When discovery finds the device, the other port's ping threads aren't the issue: the device's own port is still being pinged while block transfer starts. Any ping answer that is still in flight afterwards is a command-1 frame, and the exchange takes a command-1 frame as a valid reply. A stale ping answer can therefore acknowledge a block that was never confirmed. Worse, it can be read as the device confirming the checksum. A run could report success, or skip a block, on a reply that has nothing to do with it. Late ping answers must never count as replies to the transfer.

Right now `DeviceFound` builds the packet channel on the port that answered, switches to block transfer and sends the first block straight away. Nothing here stops the ping thread on that port. `HandleReply` accepts three kinds of frame: a command-2 frame for our device, any `cmdPing` frame, and any `cmdChecksum` frame. Each of them resets the retry count and moves the transfer on. So a command-1 frame arriving just after the hand-over can move the transfer on. That frame may be a second answer to the ping that found the device, or an answer to a ping sent a moment later. In `epChecksumSent` it would even end the run as if the device had confirmed.

First I need to bound when ping answers can still arrive. I'll terminate the ping thread for the device's port right when the device is found, and ask it when its last ping write ended. `TComPing` is gaining `LastPingWritten`, which it notes after every write, including one that threw part-way. From that I set `settle_until_` to the last write plus `kPingAnswerDelay` plus `kSettleMargin`. The margin covers line time, USB adapter latency and local scheduling. If no ping was ever written, `settle_until_` stays at its default, so there is no window. Whether `Terminate` waits for a write already under way still needs a look. The header says the time is exact only once the thread has ended.

One tempting option is to delay the first block until the window has passed. I'd rather not pay that on every run. Within the window only a command-1 frame is ambiguous, so `MayAnswerAPing` rejects exactly those frames while the window lasts. Command-2 and command-3 replies count at once. A genuine command-1 reply from the device inside the window is ignored too. In that case the block keeps its reply timer and goes through the normal retry path, which is an acceptable cost.

The checksum is different. Its reply ends the run, and a device that confirms with command 1 and then jumps into its new firmware will not answer a retry. With a short image the transfer can reach the checksum while the window is still open. So I won't send the checksum straight away; it goes through `SendChecksumAfterSettle`. That function computes the remaining time, rounding up to whole milliseconds with `ceil` so the timer never fires early. If time is left, it sets `checksum_held_` and arms a new `timer_settle_`. When the timer fires, it sends the checksum, but only if the frame is still held and the exchange is still running.

Holding the checksum means no frame is awaiting a reply. `HandleReply` must therefore drop everything while `checksum_held_` is set, not only ambiguous frames. Otherwise a stray frame would take the `epChecksumSent` branch before the checksum has even gone out. `timer_settle_` also has to be disabled wherever `timer_send_timeout_` is: in the destructor and in `AbortExchange`. The constructor wires its `OnTimer` handler.

Tests should pin down several cases:
- A command-1 frame inside the window neither advances the block nor resets retries, and the reply timeout still fires.
- A command-2 reply inside the window counts immediately.
- When a short image reaches the end early, the checksum goes out only after the window has passed, and a command-1 confirmation after that ends the run as done.
- An abort during the hold sends no checksum.
- A port that never wrote a ping opens no window at all.